Start-up is slow because every PNG is read and decoded on the main thread when its texture is created. The main screen's background and the character pictures wait one after another while fonts are built. Decoding should overlap with other start-up work, so launching is faster and the pictures still come out the same.

Today Graphic2D::LoadImageFile reads the file, checks the header size against GL_MAX_TEXTURE_SIZE and runs lodepng on the GL thread, all at the moment the texture is made. Init in GameSystem builds every font first, registers the screens and changes to screen 0, so the background decode comes after all of that. The character manager loads its pictures one at a time the same way. The decoding itself needs no GL, so it can run on workers. Only the upload has to stay on the GL thread. So Init asks for the blacksmith background before the font setup, and LoadImageFile takes the finished picture when one is ready. When it is not, it decodes on the spot with the queried max size. A picture that fails to decode must still give no texture.

Every way out of Init has to settle outstanding work. The font-failure return calls Finish before Release, and so does the normal return after ChangeScreen. That way no worker outlives the system or keeps pixels that nobody will take. I probably need to check that Finish waits for the workers or throws their results away. The texture-size limit is still enforced, now through Decode's limit argument. A prefetched picture's checks need a look inside PictureDecoder, because GL cannot be queried off-thread. Tests should pin down three things. A requested picture gives the same pixels as a direct decode. A bad or oversized file gives no texture. An early return from Init leaves no pending work.